When searching in the PDF viewer, each hit is marked as a row of separate small boxes, one per letter. The marks look fragmented and noisy, with gaps and overlaps between the letters, so a hit does not read as one word or phrase. A hit should instead be marked as one solid box per line it covers. A hit that wraps across lines should get one box on each line. Also, the "hit N of M" message in the status bar currently stays up indefinitely. It should clear itself after a few seconds, like a normal transient status message.

Right now `PdfViewer::find` scans each page's text for the search string. For every match it stores the page together with `getSelectionAtIndex(...).bounds()`. That selection returns one polygon per letter, so the view draws a separate mark for every character. That is the source of the choppy look. Rather than change how the view paints hits, I will reshape the data before it gets stored. The view should still receive a list of polygons per hit, just fewer and larger ones. That probably means `setHits` and the paint code need no changes, though I want to confirm that they only iterate the polygons.

I will add a small helper in the anonymous namespace. It takes the bounding rect of each letter polygon and looks for an existing line rect that overlaps it vertically, meaning the letter's top is above the line's bottom and its bottom is below the line's top. If one exists, it unions the letter into it. Otherwise it starts a new line. This handles a hit that wraps onto the next line, which gives two boxes. It also handles letters of slightly different heights on the same baseline. I pad each box by one unit on every side so the mark does not clip ascenders and descenders. One edge case is a selection with no bounds, which produces an empty list, the same as today. A single letter whose rect overlaps two existing lines joins only the first match. I will accept that because it is unlikely in normal text.

Separately, I will pass a 5000 ms timeout to `showMessage` so the hit count disappears on its own. A test should check that a hit spanning one line yields exactly one box covering every letter, and that a wrapped hit yields one box per line.